Matching requests against the token index costs more than it should. Every key found in the hash table leads to a second array before its runs can be read. Each filter in a run that cannot apply to the request's type or party is still rejected by loading the whole filter object, and popular keys have long runs of these. The table's slot arithmetic also does more work than needed. I want look-ups and run scans to touch less memory so that checks get faster. Every match result must stay exactly as it is today.

Today `TokenIndex` keeps three parallel structures. `_slots` holds a key and an index into `_runs`. `_runs` holds each key's `bounds` per kind. `_filters` holds the filters themselves. `_find` probes `_slots` from `_slot_of(key)`, a multiply-high scaled to whatever size the table has. It wraps the probe with an explicit compare against the size, and on a hit it returns `&_runs[found.run]`. Then `find` walks each found key's run for the requested kind, and `_visit` calls `_may_match` on every `NetworkFilter`. That reads `filter.types` and `filter.options` out of the full object before the much costlier `accept` runs.

I see two costs. The first is the indirection: a hit touches a slot and then a separate `_runs` entry that is probably on another cache line. The bounds are only a few 32-bit words, so I will fold them into the slot itself, next to the key. `_runs` goes away and `_find` returns the slot. `Found` then carries a `Slot *` instead of a `Runs *`, and `find_keys` compares and stores slot pointers. Those pointers stay valid because `_slots` is not resized after build. While I am restructuring the table, I will round its size up to a power of two, never below 16 and at least twice the key count, so it stays at most half full. Then `_slot_of` becomes a Fibonacci-hash shift by `_slot_shift`, and the probe wraps with a mask.

The second cost is the scan. Most filters in a long run are rejected on type or party, yet each rejection pulls a whole filter into cache. I could reorder the filters within a run by type, but that breaks the key-then-kind ordering, and filters carry several types at once. Instead I will keep a separate dense array `_applies` with one 32-bit word per filter: its type bits, plus its party bits (`option::ANY_PARTY`) shifted above them by `PARTY_SHIFT`. The request builds its own word the same way from its one type and its one party. A filter applies when its word contains all of the request's bits, so the test becomes `(applies[i] & wanted) == wanted`. Because the request has exactly one bit in each half, this is the same test as the old two-sided `&`. `_filters[i]` is only read once that test passes.

That equivalence rests on a few things I need to check. `TypeMask` values must fit below bit 16. The party bits shifted by 16 must stay inside 32 bits and must not collide with type bits. `request.type()` must always be non-zero, because with no type bit the new check would only look at the party, where the old check rejected everything. I also need to confirm that `_find` is never reached when the table was not built: `_slot_shift` defaults to 32, shifting a 32-bit value by 32 is undefined, and the mask would underflow on an empty vector. I expect the key-count guard in `find_keys` already covers this, but it needs a look.

Elsewhere, `build` has to size the table as a power of two and set `_slot_shift`. It has to write the bounds straight into the claimed slot and fill `_applies` once `_filters` is final, covering both the keyed runs and the fallback runs. `memory_bytes` should probably count `_applies` and stop counting `_runs`.

Tests should pin down that results are unchanged. That means every request type against filters carrying one type, several types, and all types. It also means first-party and third-party requests against filters restricted to each party or to neither, in both keyed and fallback runs. For the table, I want key counts just below and just above a power of two, and colliding keys whose probe wraps past the last slot. Both must still find every key and stop at an empty slot on a miss.